Each point view creates its own detection flow with no way to share user prompts, such as confirmations or choices shown while detecting, with anything outside the view. When several views or the surrounding window should coordinate these prompts, each view acts on its own. A view should be able to take a prompt session from its creator and fall back to one of its own when none is supplied.

Today PointView's constructor takes only a FacialPointsDetector and forwards it to Impl. Impl then builds DetectionFlow from that detector alone. DetectionFlow now needs a PromptSession reference, probably declared in prompts.h, so the view has to supply one. I add an optional PromptSession* parameter to both the PointView and Impl constructors. A null pointer means "use a private one": Impl holds a unique_ptr, ownSession, that it fills only when no session is given, and passes either the external session or the owned one to DetectionFlow. Declaration order matters because members are initialised in declaration order, not initialiser-list order. ownSession must be declared before detection so the dereference sees a constructed object. I place it directly above DetectionFlow.

I prefer a nullable pointer over always owning a session or always requiring one. That keeps existing callers working if the header gives the parameter a default, which I still need to add and check. DetectionFlow's constructor, the PointView header, and any call sites that should share a session also need a look. A test should check that a view built without a session still detects and prompts normally. It should also check that two views given the same session route their prompts through it.